Top-level forms ignore monitor DPI. Their Left, Top, width and client size are used as raw pixels. A form on a 144 DPI monitor therefore comes up too small, and it is centred wrongly there. When the user drags it to a monitor with a different DPI, nothing rescales. When the user moves or resizes it, the form's own bounds and client size keep the designed values and drift away from where the window really is. Forms should keep logical (96-DPI) bounds, match the DPI of the monitor they are on, and follow the user's moves and resizes.

Today TForm has no idea of DPI. In CreateParams, a designed client size becomes a rect built straight from Left, Top, clientWidth_ and clientHeight_. That rect goes to WindowRectAround with no DPI, and BoundsRect() is handed to the system unchanged as params.Bounds. PlaceOnScreen takes the work area, which is in device pixels, and subtracts the logical Width() and Height(). WndProc handles close and the colour/setting changes, but not WM_DPICHANGED, WM_MOVE or WM_SIZE. So once the form exists, its logical bounds never learn that the user moved it, and a monitor change goes unanswered.

A top-level form needs a DPI of its own, which I keep in dpi_. I override Dpi() so that a parented form still reports TWinControl::Dpi(), probably its parent's. A parentless form returns dpi_. In CreateParams I set dpi_ from the monitor at the form's top-left corner, converted to device pixels. I then do the whole client-to-outer calculation in device pixels and pass the DPI into WindowRectAround, because frame metrics differ per DPI. I store the logical outer size through SetBounds, while params.Bounds gets the device rect. The headless double ignores the DPI and returns the client rect. The real windowing layer still needs a look to make sure it honours the new parameter.

The corner is only a guess. The headless layer gives a new window the DPI of the monitor under its middle, and the system may decide differently too. So in CreateWnd I ask WindowDpi for the handle. For a parentless form whose answer differs from dpi_, I run the same path a live DPI change takes. That path is ChangeDpi. It sets dpi_, takes the suggested device rect back as logical bounds through TakeBounds (not SetBounds, which would push the window back), puts the suggested rect on the window, and calls ApplyDpi to rescale the contents. WM_DPICHANGED carries the DPI in the low word of wParam and the suggested rect behind lParam. I answer it with a result of 0 and do not pass it on.

For WM_MOVE and WM_SIZE I read the outer rect back with WindowBounds rather than decoding lParam. WM_MOVE reports the client corner, not the window's. I convert the rect to logical units at the form's DPI. WM_SIZE additionally carries the client size, which updates clientWidth_ and clientHeight_, but not when minimizing: that size would wipe out the designed one. Children are skipped, and so are messages that arrive before HandleAllocated(), since the window sends them while it is still being made. Both messages then fall through to TWinControl::WndProc, so existing handling still sees them.

PlaceOnScreen must centre in device pixels. If the handle does not exist yet, I first adopt the DPI of the monitor at the target point, which is either monitorPoint_ or the cursor. Otherwise a form centred on a 144 DPI monitor would be sized for 96. I convert the bounds to device pixels, centre them in the work area, and convert only the new corner back to logical units, so the width and height stay as they are.

Tests should run on the headless layer with a second monitor at 144 DPI. They should check that a form made or centred there gets the right device bounds and that its logical size stays put. UserSetsBounds should update Left, Top and the client size, while a minimized WM_SIZE leaves the client size alone. ChangeDpi should rescale the form and leave it at the suggested rect. A parented form should report its parent's DPI. Separately, the real windowing layer should report the system DPI and read bounds back as they were set.